When the database goes wrong during a single user action, such as opening a form, saving an observation or picking an item from a list, the user gets a stack of warning dialogs. Each list load or lookup that fails reports on its own, and a success or info notice can follow. One failed action should raise one failure message and nothing misleading after it.

Today MessageService::Mostrar records each message and shows it, whatever came before. Callers such as ModBaseDatos::InformarError, frobs::CargarObservadores, newobs::GuardarObservacion and the observer forms each call it with QMessageBox::Warning when a store fails. One action can touch many stores, for example a form load that fills several combo boxes one by one, so a dropped connection gives one dialog per store. I want to scope by user action: an RAII UserAction holds a nesting counter, and the flag is cleared when the outermost action opens or closes. A new MostrarFallo shows the first failure and then sets the flag, but only while an action is open. Outside an action every failure still shows. While the flag is set, Mostrar quietly returns Ok for any message whose only button is Ok. Anything that asks a real question still goes through, and the caller still gets the user's answer.

Other files need to change as well. Database-failure sites move to MostrarFallo. A duplicate-key message stays a plain Mostrar, because it is not a connection fault. Click handlers and form loads open a UserAction. AbrirFormulario takes a factory so that the form's constructor runs inside the action. Choice and lost-focus handlers get wrapped the same way. Tests should check four things: two failures in one action show one dialog; a later Ok-only notice in that action is dropped, but a Yes/No prompt is not; nested actions share one flag; and the flag is clear again once the outer action ends.